Migrating a predecessor installation has gaps. The old client folder column holds Windows paths such as "kunden\meier". Today that value is glued as-is onto the program folder, so on other platforms the storage path is wrong. It also points at the program folder rather than the folder the user can write, which is where the old files are copied. Migrated rows carry no write timestamp. A repeated legacy key in the old file silently overwrites the row before it. Wanted: correct native paths into the data folder, timestamped rows, and a clear section error on duplicates.

Right now RunMigration takes an appFolder and builds each client's sicherungspfad by adding MANDANT_DIR straight onto that folder plus a trailing separator. The legacy value is a Windows-style relative folder. On non-Windows platforms the backslashes survive into the stored path, and leading or trailing separators are kept too. I also want the base to be the data folder where CopyLegacyFolder puts the old files, not the program folder, which the user may not be able to write. So I'm renaming the parameter to dataFolder in both the implementation and the header, and I'm adding a small LegacyRelativePath helper. It turns backslashes into '/', drops a leading separator, and keeps the trailing one, so "\kunden\a b\" becomes "kunden/a b/". An empty value stays empty. That keeps the storage path for a client without a folder the same as the bare base, as before.

The duplicate problem comes from the save functions. SaveMandant, SaveAdresse and the others behave like upserts, so a second row with the same legacy key replaces the first without any sign. I could have relied on a database constraint, but the saves would just update instead. So for each section I keep a QSet of the keys already seen. A lambda `once` throws Exception with "Der Schlüssel %1 kommt in der Tabelle %2 mehrfach vor." when a key repeats. Because the throw lands inside the existing per-section try, the section's error line and the early false return come for free, and what was already written stays. The key for addresses uses the legacy address number (adress_nr - 1, since legacy 0 becomes 1). The version values key is mandant/address/asset, which reads like 7/1/0.

For timestamps, after each save I set UPDATE_TS with a direct UPDATE and commit. The other sections presumably need the same treatment. I should check that each table's key column in those UPDATEs is correct.

In the test, the fixture's MANDANT_DIR switches to the backslash form "kunden\\meier". The expected path stays path("programm") + "/kunden/meier", so it now proves the conversion. I'll add a loop over the four tables that asserts no row has a NULL UPDATE_TS or one before CURRENT_DATE.

A new test adds a second TEC_DATENIMPORT row with key 7/1/0 and checks these things:
- RunMigration returns false.
- There are exactly four log lines, the last being the Versicherungswerte error line with the duplicate message.
- The original "Drehbank" row is unchanged.
- LegacyRelativePath's edge cases (leading and trailing backslashes, a space inside, an empty string) come out as expected.

The CLI migrate command and MigrateLegacyFile, which wraps opening, running and copying, ride along. The CLI passes platform::commonFilesPath() as the data folder.